AppState, the log state, is moving into a store namespace alongside ListEntry. The output dive-selection helpers still name it unqualified, as do many other callers: the GUI forms, the CLI commands, importers, exporters and test helpers. They need to refer to the namespaced type so the project keeps compiling and the type's home is explicit.

The output helpers rangeFirst, rangeLast, correctedRangeStart, correctedRangeEnd and divesFor all take a const AppState&. They read DiveOffset and DiveCount() from it. Once AppState lives in namespace store, those unqualified names inside namespace output stop resolving. The fix is to spell the parameters as store::AppState in both the header and the definitions, so the declarations and definitions still match. I could add a using-declaration in namespace output instead, but that would hide where the type comes from and would have to be repeated in every namespace that uses it. Qualifying each use is clearer. The bodies stay as they are: the range correction rules and the isDive bounds check in divesFor keep their current behaviour.

The same qualification has to happen everywhere AppState is named. That includes the stats and select commands, exportWords, loadJson, importCsv, importUddf, csvDocument, the frm* dialogs, DiveSortProxy and the test helper shortCommentLog. frmLocation's ListEntry override needs store:: as well. I will also tidy the stray blank line and rewrap the divesFor signature. Existing tests of the range correction and divesFor should pass unchanged. The main check is that the build succeeds.